make_sample_clouds has no help: `--help` or `-h` prints the usage to stderr and fails. Worse, an option-like argument such as `--bogus x.ply` is taken as an output file name. It should print usage with success on `--help`/`-h` and refuse anything option-like without writing files.

Today main only checks that argc equals 3 and then treats argv[1] and argv[2] as the snowman and tree output paths. So `make_sample_clouds --help` gets the usage on stderr with exit 2, which reads as a failure. `make_sample_clouds --bogus x.ply` passes the count check and writes a cloud into a file literally named "--bogus". I want a lone `--help` or `-h` to print the same usage line on stdout and return 0. Then any argument whose first character is '-' should fail with the usage and exit 2 before anything is written.

A full option parser would be too much for a program with two positional paths. Scanning argv[1..argc) for a leading '-' is enough. An empty argument is harmless because its first byte is the terminator. A real file name starting with '-' can still be given as ./-name. I should check whether this file already includes <cstring> for std::strcmp, as the scene generator needs it added. A test should pin the exit codes, the usage text, and that no file named after an argument appears.